The message-box code and the tests still build their strings with the `_qs` literal suffix. Newer Qt releases deprecate `_qs` and warn about it, and it is due to go away. Every string literal, including the Japanese error-box texts and the "OK" button label, should move to the supported form. The code should build cleanly, and nothing should change on screen.

Right now showBox labels its button with u"OK"_qs. showLastChanceBox builds its text from u"%1がモジュール %2 の %3 で発生しました。\n%4"_qs and titles the box u"アプリケーション エラー"_qs. The `_qs` operator is the older global literal that Qt now deprecates. Its replacement is `_s`, which lives in the Qt::StringLiterals inline namespace and is only found after a using-directive. So at the top of this file, after the includes and outside the anonymous namespace, I add using namespace Qt::StringLiterals, and then switch each literal. The other option is wrapping everything in QStringLiteral. That is noisier, and `_s` is the form Qt points to.

The same swap has to happen in the test sources that use `_qs`: the tick-source test, the game-flow test and the soak test. Each of them needs the same using-directive, or it fails to compile once `_qs` is gone. Behaviour does not change. `_s` yields a QString just as `_qs` did, so .arg chains, startsWith and comparisons keep working. The existing tests compare exact box texts such as "よーい……", so they already pin the strings down. A clean build with no deprecation warnings is the real check.